Each fuzz target and the effect tests carries its own hand-written host callback, and each checks relayed event lists in its own way. They should share the harness's PluginHost. The fuzzers still need one common check that a relay holds exactly one event and that it reads back as MIDI.

Today the dispatcher fuzzer's fuzzHost checks audioMasterProcessEvents lists by dereferencing the VstEvents pointer and asserting that numEvents is 1. The audio fuzzer's fuzzHost goes further and reads the event as VstMidiEvent. The tests' RecordingHost copies every event as MIDI. Once these move onto PluginHost, a call arrives as a recorded HostCall: hadPointer, the list head bytes in listHead, and copied events. That means the one-event check has to be rebuilt from those copies instead of raw pointers. I'll put a helper in the shared fuzz support header so both fuzzers use it. It checks that a pointer came with the call and that listHead is at least an int32 long. It memcpy's the count rather than casting, because the bytes may not be aligned. It then checks that count is 1 and that exactly one event was copied, and returns midiOf of that event.

This needs fuzz_support.h to include harness/host_call.h. I also need to confirm that header provides midiOf, since the tests use it too. The audio fuzzer's checkRelay can then build its status, data-byte and deltaFrames checks on the returned event. A useful test is a relay whose count disagrees with the number of copied events, which should abort.